Writing mesh point positions is slow because every coordinate is formatted from scratch. Mesh points share many coordinates, such as a box's corners or the rings of a solid. Repeated coordinates should cost less to write, and the output text must stay byte-for-byte identical.

Today writePositions walks each mesh's points and emits 3 × GetPointCount() entries through writer.Entries. It calls RecordTextWriter::PutReal on coordinate * factor for every x, y and z. Real formatting is the expensive part, and mesh coordinates repeat heavily, so much of that work is the same value formatted again and again. I want a small memo keyed by the real's bits. It is a direct-mapped table of 1 << 7 entries, indexed by a multiplicative hash. A hit copies a fixed 32-byte block and returns at + size. A miss calls PutReal and stores the result, evicting whatever shared the slot. The hit has to check the stored bits and a nonzero size, so that an empty or colliding slot never gives wrong text.

Keying on bits rather than comparing doubles keeps -0.0 and NaNs distinct, which is what PutReal would output for each. The memo lives for one writePositions call, across all meshes, because making one is cheap. The fixed copy relies on kRealRoom being at least 32, and a static_assert guards that. The test should check that repeats, slot collisions and new values all match printfReal.